The browser code relies on C++20 range algorithms for sorting catalog names and for saving and restoring the text screen. The toolchain we target lacks those algorithms, so the file fails to compile there. It needs to build without changing behaviour.

Three call sites use std::ranges. NameGreater uses std::ranges::lexicographical_compare on the two names' View(), with right before left so it sorts in descending order. SaveScreen uses std::ranges::copy to copy TextPage(console_.Pc()) into the HeapBlock buffer. RestoreScreen copies *save back to the start of the text page. The fix is the same at each site: use the classic iterator-pair overloads of std::lexicographical_compare and std::copy, which older standard libraries provide. I keep the argument order right-then-left so the comparison stays the same. I bind each View() result and the page to a local first, so begin() and end() come from the same object rather than two separate calls. If TextPage or View return a temporary, calling begin() and end() on different temporaries would pair iterators from different objects.

In RestoreScreen, save->begin() and save->end() should cover the same range as dereferencing the block. That probably holds, but it needs a look. The <algorithm> include still supplies both functions. Other files may use std::ranges too, and those need checking as well. A test should sort a few catalog entries and check they come out descending, and should save, overwrite and restore the text page and check the bytes match.